Character ids are counted in one shared place. Movies assembled side by side on different threads, or one after another, have to reset or share that count. Each movie should number its own characters from 1. The check for a movie running out of ids should look at that movie's own count.

Today PackingRun::HasIdsFor(U32) compares CharacterIdsLeft() against the characters a picture needs. That count comes from a global, per-thread counter in DefinitionTag. The header comment says as much: "the movie being assembled on this thread". The fuzz harness calls ResetCharacterIds() before every movie. Ids are tied to threads and to hidden state, not to the movie that owns them. A picture can be judged against the wrong movie's remaining ids if assembly ever moves between threads.

I plan to give each movie its own CharacterIds, held by MovieTags and MovieStream. TagList takes a reference and hands out ids through Take(). HasIdsFor then takes the movie's CharacterIds and asks Left(). Callers in the three packing modes probably pass movie.Ids(), which still needs a check. Passing the ids in is better than having PackingRun hold one counter, because a run can produce several movies. A forward declaration of CharacterIds keeps the header light. HasIdsFor should still set picturesLeftOut when it refuses, so the warning appears once. Tests build a local CharacterIds for each TagList. They should pin that the first id is 1, and that a refused picture leaves the movie unchanged.